Forms that are meant to open centred on the desktop come up visibly off centre the first time they are shown, unless their size was set explicitly. They should appear in the middle of the available screen area at the size they actually open with.

Today VokabForm::centreOnDesktop computes the window size as sizeHint().expandedTo(size()) and moves the window so that this size is centred in the screen's available geometry. It runs when the window is created, before it is shown. At that point a window nobody has resized still reports Qt's 640 x 480 placeholder size. So whenever the placeholder is bigger in either dimension than the hint, centring uses the wrong box. Then on show the window shrinks to its hint, and its centre drifts up, left or both.

I'll branch on Qt::WA_Resized. When it is set, the size is real, so I use size().expandedTo(sizeHint()). When it is not set, I use sizeHint() alone, because that is what the first show will produce. Moving the centring into a showEvent would also work, but then every caller's timing changes. This fix stays inside the existing function.

The test creates the windows, shows each VokabForm, and checks that its geometry centre is within a small Manhattan distance of the primary screen's available centre. The tolerance allows for integer halving and frame rounding. All failures are listed together, so one run names every bad form.